The window classes still carry opaque Hungarian-derived names such as Tbetoltform, Tconfigform, Tnevjform, Tkeresform, Tindexform and TForm1. These say nothing about what each window is for. Give them descriptive English names so the code is easier to read and navigate, with no change in behaviour.

This file implements the small loading dialog. It is a QDialog whose constructor sets the object name "betoltform" and the title "Adatbázis betöltése". Its showFor puts the path into a label, shows the dialog and pumps events while excluding user input, and closeWindow hides it. The class name Tbetoltform hides all of that. I'm renaming it LoadingWindow. Alongside it, Tconfigform becomes SettingsDialog, Tnevjform becomes AboutBox, Tkeresform becomes SearchDialog, Tindexform becomes IndexDialog and TForm1 becomes MainWindow.

This should be a pure rename. I'm keeping the objectName strings like "betoltform", the window titles, the geometry and every method body as they are, because something may look widgets up by object name. The matching header, the forward declarations and the Companions struct in the main window header, and every use site all have to move together, and I still need to check build files for any references. No new behaviour needs a test. A clean build plus the existing tests passing, with the loading window still appearing on database open, is enough.